The About box always shows a hard-coded "Version 1.00  Build(1156)", even though the program also reports its version from the command line. The dialog should show the same version number and build as the rest of the program, so the two never disagree after a release.

Today frmAbout builds Label1 from the fixed literal "Version 1.00  Build(1156)". The command-line --version output, and probably the application version set on QApplication, are meant to come from the constants in version.h: version::Number and version::Build. A literal in the dialog therefore drifts as soon as those constants change. I include version.h and format the label with "Version %1  Build(%2)". I keep the double space and the parentheses so the text and layout stay as they were. I fill the two placeholders with a single two-argument arg call taking QLatin1String wrappers, which also avoids a second substitution scanning the first value for %-markers.

The label keeps its fixed twips geometry of 2535 by 255. A longer number or build string could clip, so that may need a look. A test should check that the About label text matches the version line printed by the command line for the same number and build.